Today a serial port that fails to open, because it is missing, held by another program, not permitted, or has a modem line that cannot be raised, is reported by throwing. Callers want a port that will not open to come back as an ordinary result they can inspect and act on. Bad settings should still be treated as a programming error.

Right now SerialLine::open is a void virtual. It throws PortOpenError on any failure and leaves the port closed. The real implementation, QtSerialLine, throws from several places: when the port is already open, when the lock is taken, when QSerialPort::open fails, and from inside raiseControlLine after it has closed the port. Link::openPort turns that into RunTimeError. The link is moving toward waits that finish on signals instead of running local event loops, and a thrown exception fits that model badly. A port that will not open is an expected outcome and should be a value.

So I'll change the interface to return std::optional<PortOpenFailure>, marked [[nodiscard]] so the compiler warns when a caller drops the result. It stays empty when the port opens. When it does not, it carries the reason, and the port is closed. Invalid settings strings and port numbers below 1 are caller bugs, so those still throw RunTimeError. raiseControlLine should then return a bool, and open should do the closing itself. A pseudo-terminal with no modem lines still counts as success. Every implementation and test double of SerialLine has to follow the new signature. Tests should check which Problem comes back for each failure, that the port is closed afterwards, and that bad settings still throw.